The page drawer's client gives up on a drawer too readily and too slowly. A drawer that stays silent past twice the draw's timeout, plus a start allowance before it reports ready, is killed and the rest of the run draws blank pages, even when it was only slow on a busy machine or in the middle of sending a large image. A drawer that is stopped or deadlocked is still waited on for that whole bound. Sending also holds the program's thread. Slow drawers that are working should be waited for, hung ones dropped and restarted quickly, and the thread never blocked.

Today `Drawer::draw` makes at most two attempts. `send` writes the frame in a loop, and when the socket is full it polls for up to 100 ms at a time, reading whatever arrives meanwhile, so the caller's thread sits inside `send` until the whole frame has gone. `await` then dispatches events until `heard_` passes `2 * timeoutMs`, with `StartAllowanceMs` added until the drawer has sent `Ready`. A silent drawer is ended with `Outcome::Silent`, and the loop breaks straight to `failed_ = true`. One slow draw therefore blanks every later page. `heard_` restarts only as `await` begins and in `take`, that is, otherwise only when a whole message has arrived, so a large image still coming through counts as silence. Separately, `gaveUp_` is set after `DeathsBeforeGivingUp` deaths before `Ready`.

The root problem is that silence is the only signal. Silence cannot tell a drawer that is working hard from one that is stopped. I want two measures. The first is liveness: after `PingAfterMs` of silence I queue a `Ping`, which the drawer's event loop answers even while its engine draws. The second is the drawer's own processor use while it is silent. The process-work helper gives me a `WorkWatch` on the pid with `idleFor` and `usedMs`. A drawer counts as hung once it has been silent past `HungAfterMs` and either did nothing over the window after the ping, or burned `SilentWorkMs` of CPU without saying a word, which means it is looping. Anything else is slow, and I keep waiting for it. That makes the draw's `timeoutMs` irrelevant to the client's wait, so `await` no longer takes it. I also drop the `Ready` bookkeeping, because the engine's start holds the drawer's loop and shows up as work rather than idleness.

Sending has to stop blocking. Requests go into `outgoing_` through `queue`. `flush` writes what a non-blocking send accepts now and arms a write `QSocketNotifier` for the rest. A hard send error just discards the buffer, and the read side will notice the loss. `receive` calls `heard()` on any bytes at all, partial frames included, and `heard()` also resets the work watch so its window starts fresh. `draw` calls `heard()` right after queuing a request, because an idle drawer has had nothing to say until then.

Failure accounting becomes a single counter. `lose()` ends the process group and increments `losses_`. Once losses reach `LossesBeforeGivingUp` in a row, `failed_` is set, and any answer resets the count to 0. Because the draw loop runs `while (!failed_)`, a drawer that hangs is restarted and the same request is sent again. A program that is missing or cannot be spawned still makes `draw` return nullopt, so the caller draws in-process; I rename the flag for that to `cannotStart_`. In `warmUp` the sample should be sent only the first time, and not at all once the drawer has failed. `end` must also clear `outgoing_`, `sent_` and `work_`, and clean up both notifiers.

The local posix_spawn helper moves to a shared `StartInGroup`, which puts the socket on descriptor 3 with its own group and environment, so the drawer and the tests start the same way. The drawer's main probably needs to answer `Ping` from its event loop, and I need to check that it still writes something the reader accepts.

Tests should pin down several things. A drawer that draws slowly but keeps working gets its answer. A drawer sent SIGSTOP is detected as hung within seconds, restarted, and takes its engine's group with it. Two losses in a row give blank pages for the rest of the run. The thread keeps dispatching events while the drawer is stalled. `StartInGroup` passes only descriptor 3, gives /dev/null as input, sets the given environment, and makes the child lead its group.